When an atomic file is opened in a folder, the path recorded for its temporary file is built by gluing the folder and name together with a hard-coded forward slash. On platforms whose native separator differs, the listed path can come out wrong or mixed. It should follow the platform's own path conventions.

In AtomicFile::OpenIn, the listed path for the temporary is built before the file is created so that nothing is allocated between creating and listing. Today it concatenates shownFolder, a "/" unless the folder already ends in '/', and the temporary name. That only knows about forward slashes. A folder ending in a native separator other than '/' gets an extra '/' appended, and a folder without a trailing separator is joined with '/' rather than the native one. The displayed or recorded path then no longer matches what the platform would produce.

The Folders header probably already carries JoinNative, which joins two parts using the native separator and handles a trailing separator. So I would call that instead of writing my own separator logic here, and add the include. The call still happens before the TemporaryCreation block, so the ordering rule in the comment holds. An empty shownFolder still leaves listed empty. A test should check both with and without a trailing separator, and on each separator style, that no doubled or mixed separators appear.